On the Bolt Circle page, after one calculation fills in both Radius and Diameter (or both Holes and Angle), editing one of them and recalculating can ignore the edit. The field the program wrote keeps winning. Whichever of the two the user just typed should win.

Today each calculate function settles a pair by a fixed rule. CalculateBoltCircle lets the diameter win when both are given, and the hole count win over the angle. That works on the first run. After it, both fields hold values, so a radius the user retypes loses to the diameter written last time, and a new angle loses to the old hole count. The function only receives the fields' texts (and exact values), so it cannot tell which field the user touched. The knowledge belongs with whatever runs the calculator and sees the edits.

So I describe the pairs as data on Calculator: a CaptionPair of two captions, and a `pairs` span that defaults to empty, so every other calculator keeps its behaviour. Bolt Circle declares Radius/Diameter and Holes/Angle. The code that runs a calculation still has to use `pairs` to favour the field typed since the last calculation. When both or neither were typed, the existing precedence probably still applies. Tests should pin down two cases: retyping Radius after a full calculation recomputes Diameter, and retyping Angle recomputes Holes.